The receivables and payables per-partner report (GetRpt131Data / GetRpt132Data) is slower than it should be when it reads the running balances. It takes several separate statements to build #DATA, add the total row and read that row back, and on a server each statement is a round trip. When one currency is chosen, it still groups balances per partner even though there is only one to group. The report should come back faster on both the file engine and the server. Every partner's row and the total must stay exactly as they are, including with a number range and "balance not zero".

Today the running-balance branch of BuildData always builds one shape of query. An inner select over t_RP_BalanceKey joins the begin and end balance rows, groups by k.FPartnerID and sums the "For" columns. With one currency it also sums the base columns. The result then joins the partner table. After that, `make` runs the drop, the create and the insert as three statements. A fourth statement inserts the total row, and a fifth selects FSumSort <> 0 back. On PostgreSQL each of those is a round trip. With a currency chosen, the GROUP BY is pure overhead, because `k.FCurrencyID = ?` leaves each partner one key.

For a single currency I want to read the row straight off the key. The begin, invoiced and settled amounts become COALESCE differences of the b and e aliases. The base amounts do the same with FAmount and FSettleAmount. What is still owed is just the end balance, e.af − e.sf, which is the same algebra as begin + amount − settle. Across currencies (currency == 0), the keys still have to add up per partner first. That path keeps the grouped subquery, and the base columns simply alias the "For" sums as before. I'll build each column expression once, switching on `grouped`, and wrap each in a small division by 100.0. That way the select list reads the same either way.

The join order matters on the file engine, which walks the keys in partner-id order and looks each partner up. A plain JOIN might let it drive from the partner table instead. So there I use a CROSS JOIN and put `c.FItemID = k.FPartnerID` in the WHERE, while on the server a normal JOIN is fine. The cents filter has to follow the new expressions. Without grouping it tests the three "For" amounts and the base begin. With grouping the base begin equals BeginFor, so that test is dropped. BalanceNotZero becomes `(remainFor) <> 0`. It carries no parameter and goes in ahead of the number Range, so the order of cents.Values() still lines up. The currency parameter is appended only when not grouped, after the date parameters, matching where the `?` sits in the key filter.

For the round trips, `rows` must stop carrying ColumnList itself so it can also serve as a CTE body. The drop-and-create prefix becomes a string that batches can start with. On PostgreSQL one batch creates #DATA and then runs one statement. That statement defines the partners' rows as a CTE, inserts them together with their total in a single INSERT ... RETURNING, and selects back only the row whose FSumSort is not zero. The total is computed over the CTE, not over #DATA, because within one statement the insert isn't visible yet. Elsewhere the batch fills #DATA, then inserts the total over `#DATA WHERE FSumSort = 0` with RETURNING *. Either way the returned recordset is exactly the total row, so the separate final SELECT goes away. Since that row is alone, it needs no ordering. `order` now only serves the deferred partner rows, which `make` rebuilds in one call when the generation has moved on.

Things to watch: the "For" and base amounts diverge only with one currency, and that is now the ungrouped path. A partner whose keys sum to all zero must still drop out. The deferred rows must still come in number order.

A test should check that the balances path and the documents path (with summaries turned off) give identical partner rows. It should cover both sides, currencies 0 and two specific ones, and a single day as well as a longer period. It should also narrow to the second through second-to-last number with BalanceNotZero set. The existing check that the total row adds up every amount column still applies.